The stand-alone Marrowind has three problems on Linux. When the system or a terminal asks it to quit with SIGTERM or Ctrl-C, the process dies and the current patch is never saved. When there is no display, the program prints an error and exits, although the synthesizer itself does not need a window. "Reset to default state" in the options menu throws away the patch and its whole undo history at one click, with no question asked. Quitting by signal should save like a normal quit, and a headless start should keep the synth running. Reset should ask for confirmation first. The application and window should also be testable on their own.

Today the whole application is one class defined inline in this source file. In `initialise` it checks the `DISPLAY` environment variable and the desktop's primary display. If either is missing, it prints that a graphical display is needed, sets the return value to 1 and quits. Otherwise it builds a plain `StandaloneFilterWindow` with a hard-coded background colour and a channel list of no inputs and two outputs. State is saved only in `systemRequestedQuit`, through the window's plugin holder. Nothing handles SIGTERM or SIGINT, so those signals take the default action and end the process before `systemRequestedQuit` runs. That is why a `kill` or Ctrl-C loses the patch.

A signal handler may do almost nothing, and it certainly may not touch JUCE or save files. So my handler only sets a `volatile std::sig_atomic_t` flag. A small timer on the message thread polls that flag every 50 ms, clears it, and calls `systemRequestedQuit`, so saving happens on the right thread through the normal path. I install the handler with `sigaction` for both signals. I create this watcher first thing in `initialise`, so it covers the headless case too. When the watcher is destroyed, it stops the timer and puts both signals back to `SIG_DFL`, so a late signal is no longer caught by a flag that nobody reads. I keep the watcher as a private nested class behind a unique pointer, and the app's destructor resets it before the holder and the window.

For a headless start, I drop the `getenv` test and keep only the primary-display check, moved into a `createWindow` factory that returns null when there is no display. If it returns null, `initialise` prints a notice and builds a `StandalonePluginHolder` on the same user settings, so the processor, the audio device and the saved state still live. `systemRequestedQuit` then has to save through whichever owner exists, the bare holder or the window's holder. `shutdown` resets both before `saveIfNeeded`. I make both factories virtual so a test can replace them without a real display or audio device.

For the confirmation, I subclass the window and override `buttonClicked`. It shows my own options menu: items 1 to 3 keep the base wrapper's meaning and go to `handleMenuResult`, while 4 opens an async question with OK and Cancel, and only button 1 resets. A dismissed menu gives 0, which does nothing, as does any unknown id. Both async callbacks hold a `SafePointer`, because the window can close while the menu or dialog is open.

Other details of the new window: its constructor passes no channel list and turns off automatic MIDI opening, and the background comes from the look-and-feel instead of a fixed colour. I need to check that the processor's own bus layout still gives the stereo output that the old channel list asked for. The declarations move to a header. `settingsOptions` becomes static so tests can find the same settings file; it also sets the macOS subfolder. The version string in the header is now a literal instead of `JucePlugin_VersionString`, which must be kept in step with the project version by hand.

Tests should pin down the following: the menu's four item ids and texts; that result 0 leaves state untouched; that `settingsOptions` names "Marrowind" with ".settings"; that `createWindow` returns null without a display and `initialise` then owns a holder; and that `systemRequestedQuit` saves through the holder in that headless case. The signal path is harder to test, but raising SIGTERM and then pumping the message loop past one poll should reach the quit request.